The same scoped critical-section guard is copied privately into more than one source file, and other code still pairs EnterCriticalSection and LeaveCriticalSection by hand. One shared guard that every file can use is wanted, so locking stays consistent and cannot be left held on an early exit.

Right now the file closer's anonymous namespace has its own Locked class, which enters a CRITICAL_SECTION in its constructor and leaves it in its destructor, with copying deleted. The read-ahead file has a near-identical copy whose constructor lacks noexcept. The verifier doesn't use a guard at all and locks batch.lock by hand around the update of the failed index. I want a single definition in a shared header, commented and with a noexcept constructor, next to the existing small RAII helpers. Then I can delete both local copies.

Keeping the name Locked means the existing call sites in this file need no edits, as long as the shared header is reachable from here. I still need to confirm that this file already includes that header, or add the include. The verifier's manual pair becomes a const Locked held for the rest of the loop body. That scope ends at the end of the loop body, so the lock is released every iteration just as before. A test should check that concurrent failures still record the lowest failing index and its code, and that closers still run the hook correctly under the lock.